Writing an entry to the user activity log currently takes the same two-part call everywhere: fetch the current employee code from the login session, then pass it to the log-file updater. Several forms even wrap it in their own private helpers. I want one shared way to log a user action, so callers only supply the message text and stop repeating this boilerplate.

In this out-patient save path, both branches call shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode and a fixed message ("Click Save and Print; " or "Click Save; "). The in-patient and out-patient forms each define a private logActivity or an anonymous logActivityLine that does the same thing. Other forms, such as request printing, request status and the main menu, inline the same call. The duplication exists only because there is no shared entry point that already knows who the current user is.

I'll add a shared ActivityLog header with LogActivity(text). It should forward to Update_LogFile with the current employee code, so behaviour stays identical. Then I'll switch every call site over and delete the per-form helpers and their declarations. I'm keeping the message strings exactly as they are, since anything that reads the log probably matches on them. The LoginSession include may now be unused here. I'll leave it until I've checked the rest of the file. A test should confirm that LogActivity writes the given text under the logged-in employee's code.